The UI toolkit keeps its own rectangle type, stored as left, top, width and height, while the rest of the project uses a common rectangle stored as left, top, right and bottom. Code that crosses between the two, such as the main form's control bounds, the skinned image button and the text renderer, converts field by field, and each of those spots can get the arithmetic wrong. I want the UI layer to use the common rectangle, so that one geometry type describes positions across the installer and these conversions go away. Existing layouts must come out pixel-for-pixel unchanged.

Today the window header defines ui::Rect with left, top, width and height, a member ToRect that builds a Win32 RECT by adding width and height, and a Contains taking a POINT that tests the half-open box. The container leans on these everywhere. It uses them to invalidate areas, to build the clip regions in Restack from sibling bounds, for hit testing in GraphicAt, to clip child painting in Paint, and to size the Form from its client size and its centred outer rectangle. Outside it, MainForm::Bounds copies the four fields into its Box, the image button control unpacks width and height, and the GDI text renderer builds a RECT by hand from a box that already has right and bottom.

The problem is simply two shapes for the same idea. I will drop ui::Rect and let the UI namespace take the common Rect from base/geometry.h. Its width and height become accessors, so call sites read width() and height(). The Win32 conversion becomes a free inline ToRect in the UI header. I keep it free rather than as a member so the base geometry type stays independent of windows.h. The text renderer can then reuse it instead of its hand-built RECT. Hit testing calls Contains(p.x, p.y). I still need to confirm that the base Contains is half-open like the old one, or hits on the right and bottom edges will change.

The subtle trap is brace initialisation. An initialiser like Rect{x, y, w, h} still compiles against a left/top/right/bottom aggregate, but it silently means something else. In Form the client rectangle starts at zero, so it would happen to work. The centred outer rectangle at x, y would not. So every construction from a size goes through Rect::FromSize, including both Form rectangles here, the page rectangle in PageControl, the label and bar in MainForm's check dialog, and the test fixtures. I have to search for every remaining brace-built rectangle, because the compiler will not flag them.

Beyond this file, the window header needs the include and the new helper, and its usage comment should use FromSize. The skin's ImageButtonControl takes the unqualified Rect, which probably resolves through the enclosing setup namespace. MainForm::Bounds returns width() and height(). PageControl computes its page from bounds.width() and bounds.height().

For tests, the existing label tests should pass with the new spelling, and they pin the important properties. An auto-sized label grows wider with a longer caption while its left edge stays put. A wrapped label keeps its 80-pixel width and grows taller. A right-aligned label keeps its right edge at 360, which now reads directly as Bounds().right. The page control's first page keeps kMargin as its left edge and the full width minus two margins. The snapshot tests convert with the free ToRect and still see the visible label painted and the hidden one blank. A hit-test check at the right and bottom edges would be worth adding.